Several test files for the window views each carry their own private copy of the same small helpers. These read a label's caption (falling back to "<manca>" when the label is missing), flush the deferred deletion of closed windows, and simulate a user's double click on a grid row. The copies are identical and easily drift apart. Every new view test would have to paste them again. I want one shared definition that all view tests use, with names that say what they do. The tests should keep checking exactly the same things as now.

Right now the month-view test file has its own Etichetta and Elimina in its anonymous namespace. The year-view test file has Etichetta, Elimina and DoppioClic, and the years-list test file has Elimina and DoppioClic. Etichetta looks up a QLabel with Controllo and returns its text, or "<manca>" if it is absent. Elimina calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. DoppioClic takes the cell rectangle of column 0 and verifies it is not empty. It then sends a single click followed by a double click on the viewport at the centre of that rectangle. The bodies match word for word across files, which is the sign they belong in the shared test support header next to Clicca and Elabora.

I'll move them into that header as inline functions so each test translation unit can include it without clashing. The header then needs QLabel and grid/ListGrid.h, because Controllo<QLabel> and ListGrid::CellRect are used there. I'm renaming while moving. "Etichetta" alone reads like a type or a getter for the label itself, so TestoEtichetta says it returns the caption text. "Elimina" is ambiguous next to the application's own delete actions (the month view has a cmdDelete button). EliminaChiuse makes clear it only finishes deleting windows that were already closed and scheduled for deletion. DoppioClic keeps its name. It already describes the gesture, and I'll note in a comment why the click comes before the double click.

An alternative would be a separate helper header just for these. But the existing support header already hosts the event-loop and messaging helpers these tests depend on (Finestra, Controllo, Elabora, Mostrati). Splitting would only add an include to every file. Another option is to keep the local copies and only rename them, but that leaves the duplication that motivates this.

One edge case: DoppioClic uses QVERIFY inside a void helper. That works because QVERIFY returns from the enclosing function on failure and records the failure. But the calling test continues afterward, so a failing rectangle check shows up as a failure plus whatever follows. That is unchanged behaviour, not something to fix here. TestoEtichetta must keep returning "<manca>" rather than crashing on a missing label. Assertions then fail with a readable mismatch instead of a null dereference. EliminaChiuse must still pass nullptr as the receiver, so the DeferredDelete events posted for every object are processed, not just one window's.

Beyond the header, each affected test file drops its local copies and switches every call site. In the month tests, that covers every label-reading QCOMPARE and each Elimina call after clicking cmdEdit, cmdNew, cmdExit or closing a window. The year and years-list tests get the same substitutions for their deletion flushes and label reads, and DoppioClic now resolves to the shared version. Pulsante stays local to the month test, since only it uses that shortcut. Any other test file with a local Elimina or Etichetta probably needs the same treatment. If it keeps a local copy with the old name, it won't clash, but it should still be checked for consistency.

No new test is needed. The existing suites are the check, and they should pass unchanged in what they assert: the same label values, the same window lifetimes checked through QPointer::isNull after the flush, and the same navigation outcomes. If any assertion changes result, the moved helpers differ from the originals, and that is what I'd look at first.